Printing or exporting the Tessalt shock report today has to run a whole screen redraw to get the label captions, even into a throwaway canvas. It also integrates the test pulse again on a copy of the state to get the printed traces. The report should use the values the screen already shows. That keeps paper and screen in agreement, and it lets callers build captions without drawing anything.

At present CaptionsFromRedraw takes a RedrawOutput, so a caption needs a redraw first. Both the PDF path and the tests redraw for that reason: the PDF path through RedrawWithoutPicture, the tests into a RecordingCanvas. TestProfileOnPage copies the ShockState, recomputes Aeff with ComputeAeff, and steps BeginTestPass/StepTestPass sample by sample to get acc, vel and disp. That is a second integration beside the screen's, and the printed curves only match the screen as long as both paths stay identical. The state now holds the recompute's results in s.Traces, and the label texts can be produced from state and inputs alone through LabelTextsOf. So I'm changing the captions to take LabelTexts, renamed CaptionsFromLabels, and having the page pass read t.acc, t.vel and t.disp at i−1 and i.

Another option is to keep the integration on a copy, but that would keep the duplicate integration and leave the two drawings able to drift apart. The catch is that s.Traces must be current. A test that edits W or the scales has to call RecomputeResults before TestProfileOnPage. The window and the tests move to ShowViewResults plus LabelTextsOf, the PDF export to LabelTextsOf alone, and the header comments drop "integrates on a copy". Tests should pin the clipping at the box and the stop at the right edge, and check that the captions match what the screen shows.